The program's host is reached through hidden globals. A single static instance pointer is handed out by `Principal::Instancia()`, a shared `Host()` record holds the port, tick, dialogs and texts, and a global function pointer `Terminador` decides how the program ends. The forms and the link code pick these up from anywhere, and tests have to overwrite globals to see the program end.

The host should instead own everything the run needs and give it out explicitly to whoever is built from it. That covers the link to the relay, the printer dialog and the way the program ends. A test should be able to hand in its own port, operator dialogs, printer dialog and ending.

Today the `Principal` constructor sets a file-level `instancia` to `this`. It also fills `Host()` with the traced port, the communication timer, the operator and itself as the window texts, and the destructor clears both. Forms such as `AVPAGE2` ask `Principal::Instancia()` for the host and may silently get nothing. The link code reads the port from `Host().MSComm1`. `Termina_Programa` is a free function that calls whatever `Terminador` points to, and by default that is `Fin_Inmediato`, which closes `Host().MSComm1` if it is open. Only the port and the operator can be handed to the constructor, so a test that wants anything else has to reach into globals.

I want `Principal` to take one bundle of platform pieces: port, operator, printer dialog and an end function. Each one falls back to the real implementation when it is empty. The printer dialog defaults to `Dialogo_Impresora_Qt`. The end defaults to a lambda that runs `Fin_Inmediato` on the traced port, so `Fin_Inmediato` now takes the port as a reference and no longer goes through `Host()`. It still closes the traced port, because `Host().MSComm1` was `trazado_` before, and the null check goes away since a reference cannot be null. `Fin_Inmediato` is defined further down in the anonymous namespace, so it needs a forward declaration there. The host also builds the one `Enlace_Rele` of the run from the traced port, the timer, the operator and its own `Ventanas` side, and hooks it to the traffic trace. `Termina_Programa` becomes a member that calls `fin_`.

A simpler option would be to keep `Instancia()` and just add more fields to the host record. I reject it because the underlying problem would stay: nothing would tie a form to the host that made it, and tests would keep swapping globals. Passing `Principal&` into forms makes the dependency visible and removes the "no host" branch.

Order matters here. `enlace_` holds references to `trazado_`, the timer, the operator and the texts, so it is built in the constructor body after `trazado_` exists. It is declared after them, so it is destroyed first. The `fin_` lambda captures `this`, which is fine because the host outlives every caller. The static `pedido` guard in `Fin_Inmediato` still makes a second call do nothing. `Form_Load` now restarts the owned link instead of a global one.

Elsewhere, `AVPAGE2` gets a `Principal&` in its constructor. It reads the panels unconditionally, calls `Lee_Setpoints` through the link, and ends the program through `host_.Termina_Programa()`. `Comunicacion::Cargada` and `Instala_Ventana_Trafico` take the link or the host. The `comun/Host.h` includes go, and the header probably goes with them. Tests should check three things: a handed-in end runs instead of the real shutdown, the default end closes the traced port, and the page's setpoint read goes through the host's link.